The feel calibration panel is not usable with a screen reader. The panel has no accessible name. Its sliders are announced without the parameter they control, so a user only hears numbers. Its buttons also take keyboard focus, which means key presses the host would handle (transport, shortcuts) can get caught by the plugin editor. I want the panel announced as "FEEL CALIBRATION", with a spoken value that says which playback and retrigger profiles the current feel matches. Each slider should be announced by its parameter label, and the buttons should leave keys to the host.

At present, CalibrationPanel builds its header labels, one slider row per FeelSettings entry in buildRow, and its buttons through setupPanelButton. None of these carries any accessibility metadata. The panel has no title, and each slider is only a LinearHorizontal with skin colours, so assistive tech reaches an anonymous slider with a value and no name. setupPanelButton sets a skin word, a cursor and the click handler, but it does nothing about keyboard focus. A focused button can therefore swallow keystrokes the DAW expects to get.

The fix is mostly metadata. I give the panel the title "FEEL CALIBRATION" in the constructor. Each slider gets setTitle(info.label), so the label already shown in the row becomes the accessible name. In setupPanelButton I call the shared leaveKeysToTheHost helper from HostKeys, which keeps every panel button consistent with how the rest of the editor probably treats host keys. For the panel's value I override createAccessibilityHandler and use the shared textValueHandler from AccessibleText, giving it the group role. The value lambda loads the live feel from processorRef.feel with loadFeel and builds "PLAYBACK <profile>, RETRIGGER <profile>" from matchPlaybackProfile and matchRetrigProfile. That reuses the same matching logic the panel already relies on, rather than keeping a cached string that could go stale while the timer updates the sliders. Computing it lazily also means it reflects edits made from anywhere.

The header needs the override declared with a short doc comment. Edge cases are the match functions returning a name for a custom feel that fits no preset, and ideally that should read cleanly when spoken; I should check what they return. Tests should pin down that the panel title is "FEEL CALIBRATION" and that the handler's role is group. They should check that the value string follows the "PLAYBACK …, RETRIGGER …" shape for a known profile, that every row slider's title equals its FeelSettings label, and that the panel buttons do not want keyboard focus.